When the control paints a frame, nothing reaches the screen until the whole frame has been drawn into memory and then blitted. Each band of rows should go to the window as soon as it is final, even while other bands are still drawing, so frames appear sooner. This must also hold when no movie is loaded.

Right now MoviePlayer::Render fills the surface with the background. It returns at once when there is no stage or the surface is empty. Otherwise it draws through a Canvas, and Canvas::Finish draws either one band or several bands on the workers. The caller only gets the pixels back after everything is done, so PaintFrame has to wait for the whole frame before its single blit. I want Render to take an optional RowsDrawn callback and pass it to Finish. Finish then reports each band's rows on the thread that drew that band. Finish also has to report the rows when it has no steps to draw.

One edge case is a missing stage. The background fill is already final in that case, so Render should report rows 0 up to Height itself. It should report nothing for an empty surface. A transparent stage needs what lies beneath it, so PaintFrame keeps the whole-frame blit for that case.

The test should check that every row is reported exactly once, and that a copy taken at that moment equals the finished frame. It should cover one thread and four, with a movie loaded and without one.